An envelope line that starts outside the window and comes into it through a limit is ended as "left window" at once, so the part inside is never traced. A line that has landed on a limit should also be able to land on a later limit. Both should be fixed so such lines are traced fully.

When `limit_crossed` reports a limit, `accept_point` ends the line if `landed_` is set or if `reached` holds, meaning the last stored point's exp(base_) is already on or past the bound. A line coming in from outside has its last point beyond the bound, so `reached` is true and the line ends at its entry. Also, nothing in `accept_point` clears `landed_` after an ordinary accepted point. So once any point of a piece has landed, every later crossing ends the line instead of landing on the new limit.

I'll replace `reached` with `heads_for`, which asks about direction rather than position. In log space it takes the sign of (log bound − base_) times (X_ − base_). This is true when the prediction moves towards the bound, which includes coming in from outside. Zero, when the point sits exactly on the bound, or movement away from it, still counts as leaving. I'll also reset `landed_` once a point is accepted without crossing, so it only describes the last point, and update its comment. Tests should cover an inward entry that lands and then goes on, a line that crosses a second limit after landing, and a line sitting on a limit that moves outward.